The tests for moving things stop at bodies and never touch the static world. Nothing checks what a walking fixture does against boxes marked as ground. It should stop at a wall. It should not slip into a corner. It should slide along a wall when the step is slanted. It should step up onto low ground but no higher, and keep its height when it is in the air. It should also ride a turning box it stands on, but only while that record is fresh. Without these tests, a change to movement or carriage could break level traversal and go unnoticed.

Today the movement tests in this file cover bodies from the previous tick: a step toward one is refused inside its reach, and a step away is not. The other side of `run.move`, ground shapes with a size and a placement, has no test here. The same goes for step height and for being carried by a moving carrier. Carriage itself is tested elsewhere, directly on the carrier table. That table now lives on the space as `carriers`, and the carriage tests already use it that way. What has no test is the path from a move through standing on a box to being carried. I want tests that pin this behaviour from the outside, through `move` and the resulting `at`.

Every scene needs a ground box, so I will write a small helper. It builds the ground flag, size and centre into the props bytes, so each case states only geometry. For walls I use two boxes 3 m tall that form a corner, with faces at x = 1.5 and z = 1.5. The probe reaches 0.3 m past the target. I read the 1229 argument as that reach in units, which is probably 0.3 m. So a 1.3 m step puts the probe inside the wall, and the walker must stay at the origin. A step into the corner must also stay put. A slanted step of (1.3, 0, -0.5) must keep only the z part, which shows sliding rather than a full stop. A 0.5 m step must simply walk, so the test also shows that walls do not block early. Each case first resets the walker to the origin with `s.set`. That way one scene serves all four cases.

Step height is the edge I care most about. I build a box whose top sits exactly at a chosen height. A top of 1843 units, about 0.45 m, must lift the walker onto it at x = 1.5. A top one unit higher, 1844, must act as a wall and leave it at the origin. This fixes the threshold to the unit, so any off-by-one in the comparison shows up. The opposite case matters too. A flier starting 2 m up and moving down by 1 m over the step must end at (2, 1, 0), keeping its height in the air. I also expect `move` to return false there. I take that to mean it found no ground under it, though that still needs a look at what the return value means.

For carriage I use a 4 m square box whose top is at floor height, centred at x = 2, with a `turn` prop, and a rider 1 m east of its centre. A zero move records the box as the rider's carrier. Then I set the turn to 90 degrees, advance the tick and move again. The rider should land where the box's new placement maps the local point (1, 0.5, 0). I ask `placed` for that matrix rather than guessing which way a positive turn rotates. I also check the plain facts: x near 2 and |z| near 1 m, within 4 units for fixed-point rounding.

The record must not outlive its tick. I turn the box to 180 degrees and advance the tick by two, and then the rider must not move. This is the same rule the carrier table tests check directly, seen here through movement.

These tests need std::array for the inline turn value and std::abs from cmath, so both headers come in. No engine code should have to change for this. If a case fails, it reports a real gap in how movement treats ground or carriers.